The PairWatchController test helper runs its onPairStart hook before the first write of a pair (register 211 or 217) is stored. The hook should fire after that write has landed, so tests that act mid-pair see the partial pair in place.

Right now WriteFpgaRegister checks for a write to 211 or 217 coming from a thread other than hookThread and calls onPairStart before it takes m_watchLock and forwards to BankFakeController. Anything the hook does on the writing thread therefore happens before the pair's first register reaches fpga. A test that wants to interleave with a half-written pair (say, another writer sneaking in between 211/212 or 217/218, or a reader sampling the bank) actually interleaves one write earlier than it claims to. I want to move the hook call to after the write. I'll put the forwarding, the early return on failure, and the recording of applied on a 160 write with bit 0 set inside their own scoped block holding m_watchLock. Then I call the hook once that block ends, so the lock is no longer held.

Releasing the lock before the hook matters. The hook probably blocks or waits on another thread that also writes or reads through this controller, and that thread would deadlock on m_watchLock if it were still held. A failed write now returns 0 without running the hook, which seems right because no pair actually started. The header comment needs "at" changed to "after". A test should check that fpga already holds the new 211/217 value when onPairStart runs.